The door reads its command line with loose substring tests, so a configuration path such as /usr/local/bbs/fd/KLUNE.CFG is taken as a local test with /FD and a garbage IRQ. Switches should count only as whole words, in any case. Sysops also need `--help` and `--version`, a way to give the drop file path on the command line (blanks allowed), and a way to force the caller's character set to UTF-8 or CP437. Every drop-file path macro should be expanded, not just the first. A caller handed over on a socket or stdio should not be ignored because the drop file says "local".

Today ParseCommandLine joins the arguments, upper-cases them and drops leading blanks, then runs substring searches on the result. `local` is true if "LOCAL" appears anywhere and `fossil` if "/FD" appears anywhere. If the line holds a '/' or '*', the IRQ is either read from the IRQ variable when "%IRQ%" appears, or taken from the two characters after the first slash, or from the first two characters when there is no slash. The config name is everything up to the first blank. Any Unix-style path therefore trips these tests: "/usr/local/..." sets LOCAL, "/fd/" sets FOSSIL, and the IRQ is parsed from "US". The special case that clears a config name of "LOCAL" is a patch over the same weakness.

I want to classify whole words instead. I will split each argument on whitespace, upper-case each word and match it exactly. LOCAL, /FD and %IRQ% are matched as whole words. An IRQ word is a slash followed by one or two digits and nothing else, so /FD and path components do not match. --help, --version, --utf8 and --cp437 set their fields. Any other word starting with "--" is skipped, because an unknown option should not become a config name. The first remaining word becomes config_name, upper-cased as before, and "klune LOCAL" then names no config without needing a special case. I keep `text` as the joined, upper-cased line because StartDoor still copies it into door.CommandLine, and other code probably reads it. An %IRQ% word only sets a flag, and the environment is read after the loop, which matches the old rule that %IRQ% takes precedence.

The drop file option has to be handled before splitting into words, because its path may contain blanks. It may come as "--dropfile=PATH" or as "--dropfile PATH" using the next argument. A trailing "--dropfile" with no value does nothing. The value is stored as given in an optional field. StartDoor then feeds it through ExpandDropFilePath in place of configuration line 1, so it gets the same macro handling. The charset comes from the forced switch first, then from KLUNE_CHARSET (trimmed, upper-cased, and accepting UTF8, UTF-8, CP437 or AUTO), and otherwise stays kAuto. An unknown value in the variable is ignored rather than treated as an error. I will also add UsageText for --help, and I need to check that the program's main prints it and the version.

ExpandDropFilePath currently replaces only the first occurrence of each macro. I will loop, but I will resume each search after the inserted value. Otherwise a value that itself contains "%PCBNODE%" would loop forever.

Then there is the "local" drop file. When the drop file reports LocalMode 1 (for example COM0, comm type 0) but the BBS really handed the caller over, via /FD or an open socket in DOOR32.SYS's comm handle, the door returns early and ignores the caller. After FinishSessionInfo, and only when not a LOCAL test, I clear LocalMode in that case. Time, sysop values and the written-back bytes stay as they are. This needs IsOpenSocket from the platform socket header. open_port must also receive the SessionInfo so it can adopt the inherited socket, which changes the StartOptions signature, so every caller and test that builds open_port has to be updated. I will also set door.LocalTest from cl.local.

Tests should cover the following. A path config containing "local" and "/fd" parses as only a config name. /5 and /12 set the IRQ. %IRQ% reads the variable. Lower-case switches work. An unknown "--x" is not taken as the config name. --dropfile works in both forms and with blanks. The forced charset beats KLUNE_CHARSET. Repeated macros are all expanded, and a self-referencing value terminates. An end-to-end socket door test should show that a DOOR32.SYS socket and a /FD caller are served even when the drop file says local.